Playing an ordinary stereo WAV to the simulated chip-4871 headset is refused today. The driver's render pin takes only the 7.1 layout and folds it down to the device's stereo, so a 2-channel file has no matching stream and only 8-channel files can be played. A file narrower than such a pin's layout should still play: it should go out in the first channels of the pin's layout, with the rest silent. The output should say that this happened, and the folded stereo that reaches the headset should be written and compared as it is for 8-channel files.

Right now RunPlay opens the streaming pin with the file's own format. It derives heardFormat from ReceivedFormat and treats a channel-count difference as folding. For the chip-4871 that works only when the file is already 8 channels. A stereo file is a layout the pin refuses, so the play is refused even though the driver would fold 7.1 back to stereo anyway. What is missing is a way to widen the narrow file into the pin's own layout before it is streamed.

I'll add a WiderRenderFormat helper. It returns nothing if the pin accepts the file's format as is, or if the file is floating point or not 16/24-bit. Otherwise it takes the widest MaximumChannels from the pin's data ranges and proposes that with the pin's own mask. I widen only when the driver actually folds, meaning ReceivedFormat of the wider format has a different channel count. Any other pin that refuses the file's layout still refuses the play, so widening never becomes a general fallback. A SpreadSource wrapper copies each narrow frame into a zeroed wide frame and drops a trailing partial frame. Play then runs with pinFormat, and `folded` compares heardFormat against pinFormat rather than against the file's format. The play help text needs a sentence on this. The output gets a line saying the file was spread over the pin's channels, and which channels were the file's.

For the test, I'll turn the existing eight-channel test into a parameterized one over 8 and 2 channels. It keeps the format line, zero packet errors, the folded-stereo message and the measured output checks. The new spread message must appear exactly when the file is stereo and never for the 8-channel file.